Listing downloads from the store always builds a full owning record for every row, copying each text column into its own string and collecting everything into one vector before the caller sees anything. Callers that only scan the table (filtering, summarising, counting) pay for allocations and copies they never use, and memory grows with the table. I want a way to walk the stored downloads row by row without that copying, and a cheap way to ask how many downloads exist. The existing full listing must keep returning exactly the same records in the same order.

Today `list_download_rows` takes the mutex, runs a `count(*)` query to reserve the vector, then prepares `SELECT * FROM downloads ORDER BY created_at DESC, id` and for each step calls `detail::read_download_row`, which reads every text column through `text_at`/`optional_text_at`. Those return owning `std::string`s, so every URL, path, name, etag and hash is allocated and copied, and paths are then moved into their own fields. The whole set lives in memory until the caller is done. For a caller that only needs to look at each row once, almost all of that work is waste.

The statement already holds each column's text in its own memory until the next step, so I can read rows as views instead. I'll split the row reader: `read_download_row_view` fills a `DownloadRowView` whose text fields are `std::string_view`s (optional where the column is nullable), using new `Statement::text_view_at` and `optional_text_view_at`. Those sit on a shared `column_view` helper, and `column_string` becomes a copy of that view, so the two paths can't drift apart. The owning record is then produced by a `to_record` conversion, and both the single-row `read_download_row(row)` and the full listing go through view-then-convert, keeping one column-reading path.

To expose the cheap scan I'll add `visit_download_rows`, which takes a callback and hands it each view while the statement is positioned on that row. I prefer a callback over returning views or an iterator: the views die at the next `step()`, and a callback keeps that lifetime inside the loop where it can't escape by accident. The header comments must say plainly that the texts last only until the next step. `count_downloads` becomes its own method, and `list_download_rows` is rebuilt on top of the two: reserve from the count, then visit and push `to_record(row)`. The reserve comment stays, since the reason for sizing first still holds.

There are edge cases. Count and visit now take the lock separately, so the count can be stale if rows change in between. That is harmless because it is only a capacity hint. The visitor runs while `mutex_` is held, so a visitor that calls back into the store would probably deadlock. That belongs in the documentation, and callers need a look. A conversion error partway through now comes after the visitor has already seen earlier rows. `list_download_rows` still returns the error and no vector. NULL versus empty text must stay distinct: the optional view variant checks `SQLITE_NULL` before taking the view, while a NULL in a required column yields an empty view, just as it yielded an empty string before. In `column_view`, `sqlite3_column_text` is called before `sqlite3_column_bytes`, which is the order that gives a correct length.

Beyond this file, the view type and `to_record` need defining where `DownloadRecord` lives. `to_record` has to reproduce the old conversions exactly, including turning `dest_dir`, `partial_path` and `final_path` into their path fields. The detail header's declaration of the old two-argument `read_download_row` has to change too, and any other caller of it needs moving to the view form.

Tests should check that `list_download_rows` returns records identical to before, in `created_at DESC, id` order, with nullable columns coming through as absent rather than empty strings. The visitor should be called once per row, and that number should equal `count_downloads`. An empty table should give a count of 0 and no visits. A malformed id should still produce the range error for "id".